Some RowStage tests assume certain parallel rows render on worker threads. But the audio thread renders any parallel row itself if no worker has claimed it yet. Under load, these tests can then fail even though nothing is wrong. They should pass every time.

Today TestRow's processBlock counts allocations and records lastThread. Nothing there affects how the stage hands out rows. The stage lets the audio thread render its own share first, which is row 0, the stage's first row. It then renders any parallel row that no worker has claimed yet. So whether rows 1 and 2 reach a worker depends on thread timing. The worker tests, the steady-state allocation test and the send test check lastThread or per-row allocations, so they become timing-dependent too.

I want a hook that runs before the row renders. Row 0 will then wait until the other rows show they have started the same block, which means they are already on workers. The start counter, renderedBlocks, goes up before the hook runs. That way each row's count marks "started", not "finished", so the waiting row never waits on itself. Rows 1 and 2 get no hook, so the wait cannot deadlock.

The wait has to be bounded. I cap it at 2000 tries of 500 µs each, about 1 s per block. A missing row then slows the test but cannot hang it.

An alternative is to force rows onto workers inside the stage itself. I reject that, because it would put test-only behaviour into production scheduling.

Each affected test calls holdUntilStarted after prepareToPlay and before rendering. In the allocation test, that means moving the first render below the point where the row references are taken.